When the Sintegra file is generated, the branch's CGC goes into the numeric CNPJ field of records 10 and 90 just as it was typed in the register, dots, slash, hyphen and spaces included. A CGC that is neither a CNPJ nor a CPF is not caught either. The file is also written even when it breaks the layout, and it can replace last month's good file. The field should carry digits only, with a CPF padded to 14. A bad CGC should stop the run with a clear message before the file path is asked for. A file that fails the layout check should not be written, and the user should be told which lines and fields failed.

The existing byte-by-byte test already runs the generated file through TValidadorSintegra and expects no complaints. That only proves the sample data is clean. The generator writes whatever the register holds. The branch's CGC in FILIAIS is probably typed with its mask, and it lands in a fixed-width numeric CNPJ field. Nothing on the way probably strips the punctuation or checks the length. In the same way, a bad value anywhere in the data, such as a customer's CNPJ with a letter, reaches the output file. It then overwrites the file the user already has.

For the branch's CGC I want to normalise and decide before anything is asked of the user. I keep only the digits. Fourteen digits is a CNPJ and goes in as is. Eleven digits is a CPF and is zero-padded on the left to fourteen, so "123.456.789-09" becomes "00012345678909". Anything else is refused with the message naming the CGC field of table Filiais and the value exactly as typed, followed by the existing "é necessário informar um(a) CGC" wording and the company. Surrounding spaces must not cause a refusal. A value that is too short, such as the one with only the branch suffix "0001", must be refused. So must one with trailing junk, such as "X9", even though stripping non-digits alone would leave a number. Counting the digits after stripping would reject the second case only by length, so I have to make sure the rule is the count, not "has enough digits". The refusal has to happen before the file dialog, so no file is asked for or created, and the form stays open for the user to close.

For the whole file, I could fix each field at its source, but customer and supplier data is just as loose, and chasing every field is endless. Running the validator over the finished bytes before they reach disk catches all of it at one point. It also reuses the rules the tests already trust. If the validator returns complaints, generation fails with "Erro ao gerar o Sintegra", a reason line saying the file failed the layout check and was not written, and then one line per failure, such as "Linha 3, registro 50, campo CNPJ: deve ter só dígitos". The existing file must be left untouched, and no temporary "Lerme*" file may be left behind.

Adding a gate raises the question of whether current output it passes is correct, so I am pinning a few values in the byte test. Record 61 carries rate "0000" from its day row beside the ICMS amount. Record 90 lists the totals for types 60, 74 and 88 even when they have no lines. Both follow the layouts on purpose, and the assertions keep anyone from "fixing" them while tightening the validator.

The cases the tests must cover are a masked CNPJ, a CNPJ padded with spaces, a masked CPF, a truncated CNPJ and one with trailing junk. For the accepted ones, I check offset 2, width 14, on lines 1, 14 and 15, and that the file validates. For the refused ones, I check the exact message, that no file path was requested, and that no file exists.

For the validator gate, I seed a stale file and give a customer a CNPJ containing a letter. Then I check the error text lists both record-50 lines, that no success message appears, that the old bytes survive, and that no temporary file remains. Other changes to reduction and branch handling go in alongside, but this file needs only these tests.